The exam forms repeat the same window setup and control creation line by line: name, title, client area, geometry in twips, background colour, font. Each subject form also spells out a long designated-initializer config with six flat tab fields. Subclasses reach straight into the base's entorno and sesion members, and the config is exposed publicly though nothing needs it. I want this boilerplate cut down so forms are short and consistent, with the same behaviour and layout as today.

Today FrmExamen derives from Ventana and sets up the window in its constructor body with setObjectName, setWindowTitle("ORBELA") and fijarAreaCliente(14265, 8085). Every label and button is built by hand: new, setObjectName, setGeometry(twRect(...)), palette fiddling for the background, setFont. A local botonExamen helper covers only the question buttons. The subject forms, FrmLengMod1 and FrmMatMod1H1, copy the same pattern for their extra buttons and labels. Each also has a static configuracion() function returning a designated-initializer ConfigExamen with tabSiguiente, tabAnterior and the other tab fields. m_entorno and m_sesion are protected, so subclasses reach into them directly.

I'll base FrmExamen on a Formulario class whose constructor takes the name, title and client size. Controls go through a shared crearControl taking a small description (name, text, twip rect, font, colour), and ponerColorFondo covers the banner colour. The six tab indexes become a nested OrdenTab struct named tab, so each subject form can write its config as a short brace list in an anonymous namespace. That only works if the field order matches, which is why a comment pins it. I'm dropping the public config() accessor, and I need to check that no other caller still uses it. I'll move the references into the private section and expose entorno() and sesion() accessors instead. Label3 picks up an explicit kColorCaraBoton fill where it had only autofill before, which needs a look. Tests should confirm that object names, twip geometry, colours and tab order come out identical for both forms.